The channel setup sequences take more access than they need. Showing or programming a channel only looks up channel objects on the unit, yet the functions ask for a mutable unit. Programming also needs only to record that the setup has changed, yet it is handed the whole setup session and sets its flag field directly. The signatures should ask for a read-only unit and for only the ability to mark the setup changed. Dialogs that own just those parts can then call them.

Today showChannelSequence and programChannelSequence, and the addStep helper they share, take UnitObjects by non-const reference. The only thing they do with it is call unit.channel(channel) inside the step lambdas. The Channel that comes back is what gets written to, not the unit itself. So a const reference should be enough, provided channel() is a const member returning a non-const Channel pointer. That still needs a look. programChannelSequence also takes a SetupSession and writes setup.SetupChanged = true in the final "in use" step. The surrounding work appears to split dialog dependencies into narrower parts such as InputSetupParts and MasteringParts, with a const unit. Under that split, the full SetupSession is more than this code should reach.

I'll make both functions and addStep take const UnitObjects&. programChannelSequence will take a SetupChanges& instead of the session, and will call markSetupChanged() rather than poke the field. The header needs the matching signatures and a forward declaration of class SetupChanges in place of struct SetupSession. The step lambdas capture unit and setup by reference, so the caller must keep them alive until the sequence finishes, just as before. Every caller has to pass whatever now supplies SetupChanges. A test should pin down that programming still sets InUse on the channel as its last step and reports the setup as changed through markSetupChanged. It should also check that a channel missing from the set is still skipped.